Exporting the calendar page as a picture (BMP, JPEG or PNG) depends on the zoom stored on the page object itself. The picture size and the margin crop both come from that stored value. But zoom is a property of how the page is viewed, not of the calendar. Because of this, code that only wants to save or preview has to change the page's zoom and then put it back. Export should take the zoom it renders at from the caller. It should produce the same picture as the screen shows at that zoom, cropped to the margins, and leave the page and its on-screen view untouched.

At present `PictureExport` reads `page.Zoom()` everywhere. `CalendarPicture` sizes the bitmap from `page.ControlSize()`, which is the page width and height times the stored zoom, truncated. `MarginRect` truncates PPI × inches × zoom through a local `zoomedInches` helper. `PaintToBitmap` paints with `PageMapping::Screen(Zoom())`. The resolution stamped on the image comes from `ScreenPPI()` directly. So the picture's scale is whatever the panel last had set. Meanwhile, `SaveCalendarFile` forces the zoom to 1 and the properties dialog sets a preview zoom on its panel. That is the coupling I want to remove.

The underlying issue is that the panel owns the zoom. Zoom is moving to the page widget, which has `SetZoom` and `PageZoom`, and the panel keeps only its unzoomed `Size()`. Given that, export should not read a zoom from the page at all. The alternative would be to keep a zoom on the panel just for export. That would bring back the same shared mutable state, so I'm not doing it.

Instead, `MarginRect`, `CalendarPicture` and `SaveCalendarToBitmap` each take a `Zoom`. From it they build one screen mapping at `ScreenPPI()` and use that single mapping for everything:
- the bitmap size, via `MapSize(page.Size())`;
- the margins, via `Inches`;
- the paint itself, passed into the new `PaintToBitmap(image, mapping)`;
- the dots-per-metre, from `mapping.FontPPI`.

Deriving all of these from one object keeps the picture, the crop and the stated resolution consistent.

There are edge cases to check. The header still promises that each margin is trunc(PPI × inches × zoom). I need to confirm that `Inches` truncates in double arithmetic exactly as `zoomedInches` did, or else margins can shift by a pixel. An empty mapped size must still return a null image before any allocation. Exporting at a zoom different from the view's must not overwrite the view's hit-test records. `PaintToBitmap` only records them when the mapping equals `View()`, which covers this. Page objects must still be painted into the export, now through `PaintObjects`.

Outside this file, the header signatures and comment change with it. Whatever calls `SaveCalendarToBitmap`, probably the main window's export action, has to pass a zoom, probably `m_pageWidget->PageZoom()`. Every caller still needs a look.

A test should export at a zoom that differs from the view's zoom and check several things:
- the image is the margin rectangle less one pixel in each direction, with margins equal to the truncated formula;
- the dots-per-metre matches screen PPI;
- the view's zoom is unchanged afterwards;
- an empty page gives a null image and `SaveCalendarToBitmap` returns false without writing a file.